The coefficient-file commands ("Datei öffnen" and "Datei sichern") still work on program-wide globals: the main window pointer, the analysis state, the coefficient array and the individual plot windows. The main window is meant to own the program's analysis and know its other windows, so that no hidden global state is left. Once that is true, these commands should act only on the main window they are given. Loading and saving must behave exactly as now: the same captions, the same level and Delta handling, the same redraws, and the same rule that a short file leaves the remaining coefficients untouched.

Right now `LoadKoeffFile` and `SaveKoeffFile` take no arguments. They reach the main window through the global `frmHaupt` and the Details and Glätte windows through `frmDetails` and `frmGlaette`. They write straight into the global `State` and `Koeff`, and they call free functions for `UpdateLevelControls` and the two redraws. `TakeOver` copies MaxLevel and Level into `State` and copies the parsed values into `Koeff` one by one, so a file with fewer values leaves the rest as it was. It then hands the file's Delta to `frmHaupt->TakeOverDelta(delta)`.

The main window is becoming the owner of everything. It holds an `Analysis State` and a `PlotContext Plots`, and the plot windows are reached through `Plot(id)`. `UpdateLevelControls` and both redraws become members, and the global `frmHaupt` pointer goes away. This file then has nothing global left to lean on, so I pass a `TfrmHaupt&` into both commands and into the helpers `TakeOver` and `RedrawAllWindows`. I could keep a global accessor for the main window, but that would only rename the hidden dependency. I could also pass the state and the windows separately, but the commands need the dialogs, the captions, the level controls and the redraws too. The window is the one object that has all of them.

Copying file content into the analysis is no longer a UI concern. I move it into one call that stores the parsed content into `haupt.State`, and saving gets the whole state through `FormatKoeffFile(name, haupt.State)` instead of four loose pieces. `TakeOverDelta` loses its parameter, so the file's Delta has to be in the state before it is called. The store step must therefore record the Delta when the file has one. I need to check that it does, and that it keeps the "fewer values leave the rest of Koeff" rule now that the loop no longer lives here.

The order of steps must not change. First the main caption and the Details caption, then the store, then the Glätte caption, then `UpdateLevelControls`, and only if there is a Delta, `TakeOverDelta` with a return of true. `LoadKoeffFile` still redraws every window on every path after the dialog is accepted, including the cannot-open, too-large and refused paths. `SaveKoeffFile` redraws only after a successful write and returns early on a cancelled dialog or a failed format or write.

Elsewhere, the button handlers in the main window have to call these with `*this`. Anything else that called them without arguments, such as scripted or snapshot code, needs a look. The header for these commands has to declare the new signatures. The plot and analysis includes drop out of this file because only the main window's header is needed now.

A test should cover these cases. A cancelled open gives "Keine Datei geladen..." and returns false. An unreadable file gives "Konnte Datei nicht öffnen!", an oversized one gives "Ungültige Datei: größer als 1 MiB", and a refused one gives "Ungültige Datei: " plus the reason. A valid file without a Delta sets MaxLevel, Level, the level controls and the window captions, and returns false. With a Delta it updates the Delta and the level matrices and returns true. A short file leaves the trailing coefficients unchanged. Saving and then loading the same state should round-trip, and a failed save should leave "Konnte Datei nicht sichern!" as the caption.